The C++ sources don't follow one layout. Many lines run well past 100 columns, including long signatures, lambdas, string concatenations and conditions. Some short out-of-class functions sit on a single line while similar ones span several. Access specifiers sit flush with the class keyword. This makes diffs noisy and the code hard to read side by side. I'd like the whole tree, including the test HTTP helpers, the chunk upload repository and the desktop and upload tests, reformatted to one consistent style with a 100-column limit. Behaviour must not change at all.

The test helper file holds TestHttpServer, RawHttpCapture and RawHttpServer. It was written against a wider line length than the rest of the project should use. The constructor's streaming lambda signature, the route declaration, the raw response string in RawHttpCapture, the case-insensitive compare in sameText, the header loop in formField, the body of reply and the send call in serve all go past 100 columns. Out-of-class definitions like hasHeader and baseURL are crammed onto one line. The other sources have the same habits: readSlice, formatDuration, logExcerpt, upload and uploadChunk in the upload repository, the decode and isRed/isBlue helpers in the desktop test, and the handler lambda in the upload-at-exit test. Classes there also put public, protected and private at column zero.

The cause is simply that there is no single formatting rule everyone applies. I'll run the formatter over every file with the same settings rather than fix lines by hand. Hand edits would drift again and would not settle questions like where a wrapped binary operator goes. The settings the output implies are a 100-column limit and access specifiers indented two spaces inside classes. Out-of-class functions always get a body block, while short member functions defined inside a class, like fd() in FileHandle or the ReleaseAtEnd destructor, stay on one line. Long argument lists break after a comma and align with the opening parenthesis. Long expressions break after the operator, with the continuation indented.

The only real risk in a whitespace pass is an accidental meaning change, so I want to look at the spots where wrapping touches strings. In RawHttpCapture the response is a pair of adjacent literals joined by the compiler, followed by runtime concatenation with the Content-Length value and the reply. After wrapping, the two literals must stay adjacent and in order, and the plus chain must keep the same operands in the same order. The same goes for RawHttpServer::reply: the status, the Content-Length header, the extra headers, the blank line and the body must come out in that exact order. The formatter only moves tokens between lines, so this holds, but I'll still read those two functions after the run.

Other constructs need a glance too. The structured-binding loop in formField and the if-with-initializer in the upload loop both wrap inside their parentheses. The QObject::connect call in the desktop test and the server.on handler in the upload-at-exit test get their lambda bodies re-indented. None of this changes scoping, since braces and semicolons don't move. The designated initializer passed to desktop.make breaks one field per line, which is purely cosmetic.

No headers, build files or logic need to change alongside this. The declarations these definitions match, such as the route signature, still need a look to confirm the formatter was also run over the header files, so the declarations and definitions read the same way.

Testing is mostly about nothing changing. The project should build cleanly and the existing test suite should pass untouched, since no test can tell the difference. What would actually lock the result in is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the 100-column layout from slipping the next time someone writes a long lambda.